The datagen run's closing summary line reports how many files were written, unchanged, removed and left in place, but not how many failed. A run can exit nonzero with no count of failures in its summary. The summary should include the failure count so users can see why.

DataGenerator::Run builds its closing Info line from summary.written, unchanged, removed and kept, then names the output folder. It already returns saved && summary.failed == 0, so failures decide the result, yet the count never shows up in the line. I'll put the failed count right after "left in place" and before ", in <folder>". That keeps the existing order, and anyone matching on the older prefix still finds it. Printing it only when it is nonzero would be tempting, but a fixed shape is easier to grep and to test, so I'll always print it.

The datagen run test currently checks only the "0 written, N unchanged" prefix on a rerun. I'll widen it to match the whole line: "0 removed, 0 left in place, 0 failed, in" followed by the output path. That pins the field order, proves a clean rerun reports zero failures, and catches any later drift in the format.